When a BMX project's includes are listed, the language files the project depends on are left out. These are the files its LANGUAGEFILE lines name, and the language directory's files when a text would load them. A build tool that relies on the listing therefore misses them as dependencies. The listing should include them, and it should honour -i and -l the way generation does.

Today LoadLanguages enters the table's directory and scans it inline. For each pattern in kLanguageFilePatterns it keeps, per language index, the first file whose base maps through GetLanguageIndex, skipping directories, over-long extensions and bases longer than kMaxLanguageFileBase. The include listing has no way to reach that scan. It also sets only languageDirBase to the project's directory, ignoring -i and -l. I plan to move the scan into a shared FindLanguageFiles so the listing and the load cannot drift apart. On top of it I will add ListLanguageFiles, which saves the current directory, enters the target, collects full paths in language order and restores the directory. It returns nothing when the directory is empty or cannot be entered, rather than an error, because a listing should not fail on this.

The table gets listedFiles and textsWanted so the reader can record LANGUAGEFILE names and note when a text would pull in the directory. Both generation and listing will set up languageDir and languageDirBase through one helper, SetLanguagePlaces. Separately, when a file's coding is unsupported, LoadLanguages should keep UnsupportedCoding rather than fold it into 8316. The header comment then has to list 8309 as a possible return. Tests should pin down slot order, the case where the first matching kind wins, restoration of the current directory, and the empty result for a missing directory.